The main window's shell still reaches straight into the controls of the cashier, inventory and ledger panels. The panel interfaces publish raw control pointers that each panel has to fill in as it builds itself, and the shell then sets list indexes, texts, visibility and focus on them directly. So the shell has to know how every panel is laid out. A missing pointer simply turns a feature off, and the panels cannot reshape their controls freely. The interfaces should say what the shell wants done, such as starting a session, applying settings or moving focus, and each panel should keep its controls to itself.

Today each panel interface in this header ends with a block of public pointers to platform controls. The cashier has ciAction, ciCode, ciCharge, the warehouse trio, ciSatuan, ciDiscount2, ciTax, ciPrintNote, the two browse buttons and ciCart. The inventory has iiTable and iiItems, and the ledger has liPage, liCategory and liTo. The header forward-declares the platform control classes only for these pointers, and the comment says the panel sets them when it builds its controls. The main window uses them during session setup, settings, shortcuts and the like. Its forwarding procedures all guard with "if (m_cashier)" and similar checks, and setUpPanels also checks the individual pointers, as in the m_ledger->liTo test.

That split is the problem. The interface promises behaviour through its pure virtual procedures, but it also leaks the layout. Every use in the shell depends on a particular control existing and behaving a particular way. A pointer left null quietly turns a shortcut or a setup step into a no-op, and it does so silently. Item picking has the same weakness: picker::Open is given a control name string ("ciCode", "ciCharge", "ciWarehouse") and finds its target by that name.

I will take the pointers out of the interfaces and add intent-level pure virtuals in their place. For the cashier that means the action caption, the current charge and setting it, selecting an action entry, starting a session, the rates, enabling the browse buttons, applying the print-note and warehouse settings, and the four keyboard shortcuts. The inventory gets a session start and a way to show or hide the warehouse table. The ledger gets a session start (first page, every column, up to tomorrow), a rebuild after stock changes, showing the journal, and focusing the page. I could keep the pointers and only wrap them in getters, but the shell would still know the controls. Asking "do X" lets each view decide how to do it. The pointer members move into the view classes, such as CashierPanelView, and the platform forward declarations can go from this header.

Because every fMain procedure now forwards to a panel, a missing panel should not quietly produce dead menu items. setPanels will call qFatal when any of the three panels is null, and the forwarders can then drop their null checks. setUpPanels loses its QDate use and its pointer checks, and calls the new session-start and settings procedures instead. In the cashier view the picker calls will pass handles held in m_codeTarget, m_chargeTarget and m_warehouseTarget instead of control names. That depends on picker::Handle in the catalogue picker header, which I still need to check. Every other place in the project that touched these pointers through the main window also needs a look and a move to the new procedures.

A few behaviours need care. ApplySettings must set the visibility of ccWarehouse, ciWarehouse and cbWarehouse together. TogglePrintNote sets the box to 0 when it is 1 and to 1 otherwise. The cashier's StartSession selects action entry 0 and clears the unit caption. SetCharge should fill the cart the same way typing a charge does, so it has to go through the control's change path and not bypass it. CurrentCharge returns the charge text, with "" meaning the walk-in cart.

Tests should pin down a few things. setPanels must abort when given a null panel. After StartSession the cashier's GetAction returns "Sale" (its first entry) and the unit caption is empty. SetBrowseEnabled must switch both buttons. ApplySettings must show or hide all three warehouse controls. TogglePrintNote must flip the value. SetCharge must lead to the same cart as typing that charge. On the ledger side, StartSession should leave the first page selected with the range ending tomorrow.